The install dialog sometimes proposes a destination that its own folder check then refuses. If another tool quoted the uninstall string, with or without arguments after it, the proposed folder keeps the leading quote. A previous entry that is not a usable folder, such as a bare file name or an INF line, is still proposed. If the "ProgramFilesDir" value ends in a backslash, as a drive root does, the proposal gets a doubled one. The proposal should always be a folder the check accepts: the previous folder when it is valid, otherwise a sound default.

Today ProposeDestination reads UninstallString and hands it to FolderFromUninstallString. That function either takes the last word of an INF-style line or cuts the value at its last backslash. Whatever comes out is proposed as long as it is not empty. Only an empty result falls through to "ProgramFilesDir" plus "\Velmor32", or to "c:\progra~1" plus the suffix when that value is missing, empty or too long. Nothing compares the result with what the folder browser accepts, so the dialog can open on a path it will refuse when the user presses OK.

The first cause is quoting. For "\"C:\Program Files\Velmor32\uninst.exe\"" the cut at the last backslash leaves "\"C:\Program Files\Velmor32", and the existing test table even expects that. A quoted path followed by arguments that contain a backslash cuts at the wrong place. I will strip the quotes before the cut. When the value starts with a quote I keep what lies between it and the next quote. If that quote is never closed, I keep everything after the opening quote. An empty pair gives an empty folder, and that falls through to the default. The INF branch runs before this step, so a quoted RUNDLL32 line still goes down that path. A Windows-style argument parser would be overkill here: only the first quoted token matters.

The second cause is that even a cleaned-up value can be something the check refuses. Examples are "uninst.exe", "D:\uninst.exe" cut down to "D:", an INF file name, or a path with a device name in it. Rather than guess at every form another tool might write, I will ask the browser's own check. CheckPath(folder, 1) must return PATH_OK before the previous folder is proposed. This is one rule instead of a growing list of special cases, and it cannot drift away from what the dialog enforces. It does mean including the folder dialog's validation header here.

The default needs the same guarantee. I will drop trailing backslashes from ProgramFilesDir, so that "C:\Program Files\" and a relocated "D:\" each join the suffix with exactly one backslash. I will walk back with CharPrevA, because in a double-byte code page a 0x5C byte can be the second half of a lead-byte character. Stripping that byte would corrupt the name. If nothing is left, or the joined length would reach MAX_PATH, or the joined folder fails CheckPath, I use a fixed "c:\progra~1\Velmor32". That fixed folder has to pass the check itself, which is probably true but worth confirming.

This changes behaviour elsewhere. The expandable-value test used "%SystemDrive%\Velmora", which probably fails the check because it does not begin with a drive. I will move it to something like "C:\%Apps%\Velmora", which still shows that the value is used unexpanded. The quoted row in the FolderFromUninstallString table must now expect the unquoted folder.

The tests should pin several cases. Quoted values, with and without trailing arguments, should give the inner folder. An unclosed quote and an empty pair need rows too, as does a quoted RUNDLL32 INF line. A table of uninstall strings should map either to the expected folder or to the default, so that the proposal is always a folder CheckPath accepts. The defaults need cases for a ProgramFilesDir with a trailing backslash, a bare drive root, and a value the check refuses.